The program (ramp/soak) transfer window tracks its own record of whether a read or write is running, apart from the engine's request flags. The two can drift. The window might tell the user "read stopped" when the engine actually ended a write, or show nothing at all. Several places also spell out the same list of transfer flags by hand, so one could miss a flag the others check. I want a single source of truth for "a program transfer is running" and "any image transfer is running". When the engine ends a program transfer early, it should say which kind it was.

Today RampSoakTransfers keeps a private running_ enum set to Read, Write or None. StartRead, StartWrite, endRead, CountRampSoakWriteStep and stopWrite each set it by hand. RampSoakEndedEarly then reads that shadow state to decide whether to do anything and which message to show. Meanwhile running() already derives its answer from the engine flags RampSoakReadStart, RampSoakReadActive and RampSoakWriteActive. Any path that changes those flags without going through this class leaves running_ stale, and the early-end message then comes from the wrong state. On top of that, ParameterTransfers::running and ParameterEditing::writeBlocked each list the full set of bulk, download and program flags separately, and mayStart lists the bulk and download flags beside running().

The engine already knows what was running at the moment it ends things. endTransfersEarly computes programRead from the read flags before clearing them. So the cleaner fix is to drop running_ entirely and have the engine pass that fact along as RampSoakEndedEarly(bool read). The hook comment already says the flags are clear by the time it is called, so the window cannot work it out itself. I also want the flag sets defined once on EngineRequests, as programTransferRunning() and transferRunning(), with every caller routed through them. One alternative is keeping running_ and resyncing it. That still leaves two copies of the truth. Another is having the window inspect the flags before they are cleared, but that would couple it to the engine's clearing order. Passing the flag avoids both.

There are edge cases. The old early return for Running::None is gone, so I rely on the engine calling the hook only when a program transfer is running. endTransfersEarly already guards the call with program && rampSoak_, so that holds. A program read starts with BulkReadStart, which is why programTransferRunning counts RampSoakReadStart. That lets a read that hasn't reached the program bytes yet still count. In waitForLine, the separate clearing of the three program flags after endTransfersEarly looks redundant, as long as endTransfersEarly clears them itself, which the hook comment implies. I'll drop that clearing, but I need to confirm it. The header loses the enum, and the interface signature changes along with the override.

For tests, the existing editor test that simulates the controller being dropped should call RampSoakEndedEarly(true) and still expect the progress bar hidden, the buttons restored and the read-stopped message. A matching write case should check that false yields the write-stopped text. It would also help to check that transferRunning refuses to start a program transfer while a parameter upload or download holds the flags.